The Trello color-label lookup keeps its own private table that maps Trello color names (yellow, purple, blue, and so on) to localized label texts. Other parts of the app probably need the same mapping, and separate copies can drift apart. There should be one shared source for color-name-to-text translation. Trello's lookup must stay case-insensitive and must still return an empty string for unknown colors.

Today GetColorLabelString builds a local std::array of ten name/text pairs. It lowercases the input, compares it against each Latin-1 name, and returns the matching lng_lblColor_* string, or an empty QString if nothing matches. That table is what pulls in lang/LangTexts.h and <array> here. If another place also turns color names into localized text, the two lists can drift, for example when a color is added or renamed. So I'm moving the mapping into a shared helper, ColorNameText, which takes a case-sensitivity argument. Trello passes Qt::CaseInsensitive so its current behavior stays the same, and callers that need exact matches can ask for them.

Once the table leaves this file, the LangTexts and <array> includes can go. The helper needs to be declared somewhere this file already includes, probably a shared label or color header that I still need to check. Other duplicated tables should then call the helper too. Tests should pin down several things: all ten names map to the right texts; mixed-case input like "Yellow" or "SKY" still resolves under case-insensitive mode; an unknown name or empty input returns an empty string; and case-sensitive mode rejects mismatched case.